Verification tests are now written to the service history. The history dialog still has no label for them, so their entries show an empty operation column. Each verification entry should be named in the current language, like sends, calibrations and analog trims are.

The history dialog's `operationText` maps each `HistoryOperation` to a built-in text: Send, Calibration, AnalogTrim. The enum now has a fourth value, `Verification`, and the history store reads and writes it under the "verification" key. The switch has no case for it. A verification record would fall through to the trailing empty return, and the compiler would probably warn about the unhandled enumerator.

I could add a new BuiltIn history label, but the verification feature already keeps its own localized texts. The menu uses `VerifyTextOf(VerifyText::DialogMenu, m_texts)`. Reusing `VerifyTextOf(VerifyText::PromptTitle, texts)` keeps the wording in one place and follows the active language. That means including the verify texts header in this file.

A test should load a history line whose operation is "verification" and check that the dialog shows the prompt title text, not an empty cell. Other operations should keep their labels.